The Mars sky today has the sun, the stars and the two moons, but no planets. Seen from Mars, Earth, Venus, Jupiter and the others are easy to spot, so their absence is noticeable. The sky should show Mercury, Venus, Earth, Jupiter and Saturn at their true places for the moment shown, each with a brightness that follows its real magnitude. The sky dump tool should print their places. The tour's captions for landing sites should also give the local solar time at the site and, when the site has a known mission, that mission's sol.

At present the clock code works out Phobos and Deimos. It solves Kepler's equation for each moon in its Laplace frame, turns the result into the ICRF, and from there into Mars's body frame using the IAU 2000/2009 pole and prime meridian. MoonPlaceAt then computes the latitude, east longitude and distance itself. Nothing handles the planets. EccentricAnomaly runs only five Newton steps, and its comment justifies that by the moons' small eccentricities.

Each planet needs a heliocentric position. I will use Standish's approximate Keplerian elements (table 1, valid 1800 to 2050), given against the J2000 ecliptic, and add Mars's own elements so I can subtract Mars's position. I turn the in-plane ellipse by argument of perihelion, inclination and node, then by the J2000 obliquity into equatorial axes. From there the result goes through the same IcrfToMarsBody the moons use. That chain is the right one to reuse. A separate ecliptic-to-Mars rotation would just be a second pole model that could drift from the first. Mercury's eccentricity is about 0.21, so five Newton steps are no longer obviously enough. I will raise the count to eight and reword the comment. I will also wrap the mean anomaly into [-180, 180) before solving, so the starting guess stays close to the root.

The moons and the planets then share the last step, going from a body-frame vector to a sub-point. I will pull that into one helper returning latitude, wrapped east longitude and distance, and make MoonPlaceAt use it as well. The prime meridian formula will become its own function, so the renderer or the star turn can ask for W directly. Brightness will use the Almanac's absolute magnitude with a cubic in phase angle. Earth borrows Venus's phase shape at its own absolute magnitude, and Saturn's rings are left out. A few tenths of a magnitude of error is fine for a point of light. I will clamp the cosine of the phase angle before acos, because rounding can push it slightly past ±1.

For the site caption, a lookup by name, case-insensitive, matches a tour place to Curiosity or Perseverance and returns null for anything else. The formatter truncates the local time to whole minutes, not rounding, so it can never print 24:00. It adds the sol with a thousands comma. It shows no sol before the landing, and nothing more when the buffer is already full or snprintf fails.

Other code has to follow. The header needs the Planet enum, PlanetPlace and kPlanetCount. The sky pass needs a SkyBodies argument and a planet drawing routine. The saver core needs a run clock, so the sky follows the frame's moment. The tour's caption setup needs to record landing site, longitude and mission. The dump tool needs to print the planets. I will check the order of the enum against the element, brightness and name tables, since all of them are indexed by it.

For tests: the Curiosity caption should end in "local solar time, sol 5,028", and the lookup should return null for Zhurong. The strongest geometric check is Mars's opposition at 2020-10-13 23:20 UTC. Earth should be about 0.419 au away, and its sub-point should lie within a few degrees of the sub-solar point. A prime meridian turned the wrong way would put them 2W apart, so this test catches the sign. As sanity checks, Jupiter should be brighter than -1.5 and Saturn farther than 8 au.